The tests that run against real loop-mounted volumes carry small bits of indirection that make them harder to read. A one-line local wrapper fetches a device's UUID through blkid and is used in only a few places, and the test builds its "my stick" remount location beside the backing image file instead of beside where the volume is actually mounted. I want the test to state plainly what it compares against and to remount the volume next to its real mount location, so the blank-in-path case it checks reflects an actual mount area.

Right now the real-volumes test defines a helper, uuidOf, which just calls blkidValue on a LoopVolume's device with the key "UUID". It is used three times: to check that the table's uuid matches blkid for each listed loop volume, to capture the ext4 volume's UUID before the link and twin checks, and to confirm that volumeCarriesUuid accepts the twin's UUID once it is mounted at the same root. The wrapper adds nothing beyond its name. A reader has to jump to it to see that the expected value comes from blkid rather than from the table under test, and that distinction matters in an identity test. So I'll remove it and call blkidValue(device, "UUID") directly at each site. I prefer this to moving the helper into a shared test utility because nothing else seems to need it.

The other point is where the remount root comes from. The test takes the directory of ext4.imagePath(), appends "my stick", unmounts ext4 and mounts it again there, so the escaped blank shows up in the mount table. That ties the mount location to wherever the backing image lives, which is a storage detail rather than a mount area. Taking the directory of ext4.mountPath() instead puts "my stick" next to the volume's own current mount point. That is the place LoopVolume already mounts into, and probably the place it cleans up. I still need to check that LoopVolume's teardown deals with a mount it did not choose itself, and that the parent of mountPath() is the per-test scratch area I expect and not a shared system directory.

The edge cases stay as they are. The twin mounted at the same root must still make volumeCarriesUuid reject the old ext4 UUID and accept the twin's. After the twin unmounts, the bare folder left at root must still fail to match. Inlining the call does not change what is compared, only where the expectation is spelled out. The longer line in the twin assertion is fine.

Elsewhere the same tidying is under way: the process-stopping helper in the storage-service fixture gives way to a stopProcess call, and two validator tests become one. None of this changes the test's file contents in a way that needs new coverage. The test should still show that every listed loop volume's uuid is non-empty and equal to blkid's value, and that identity follows the mounted device rather than the path.